A clock read through TransferClock returns false both when the spindle does not answer and when it answers with words that are no valid date or time. Callers cannot tell a silent spindle from a broken clock. The wanted outcome is that a read can report separately that the clock answered but its date is invalid. The press emulator must also be able to serve such a broken clock, so tests can cover the case.

In the press model, the read hook on C000013..C000015 always builds its answer from LocalAt(clockOffset_[spindle]) through DateWords. So it can only ever produce a valid date, and I have no way to make the emulated clock answer garbage. I'm giving the model a per-spindle rawClock_ list. While that list is non-empty, the hook writes those words verbatim with SetWords and returns. When it is empty, the running clock answers as before. I considered pushing odd values through SetClock or clockOffset_, but that route always goes through tm and DateWords, so it can't express month 0 or a non-BCD digit. SetRawClockWords pads a non-empty list to three words with zeros, so the hook always writes exactly three. An empty list clears the override. The assignment happens inside e_.Run, so it probably serializes with the emulator's hook thread, the same as the other setters presumably do.

On the comms side, TransferClock gains an optional invalid out-parameter. It is cleared on entry and set only when ReadWords succeeded but ConvertClock rejected the words. The header and model declaration need matching comments. The test should pin down four things. A valid clock reads with invalid false. Month 0 and a non-BCD day both return false with invalid true and leave value untouched. After clearing the override, an injected NoAnswer fault gives false with invalid false. Once faults are cleared, the set date reads back again.